When a large picture is opened, the editor holds several full copies of its pixels: the working picture, the original, the first undo step, and the view it draws. Memory use grows several times the picture's size before anything has been edited. These copies should share one pixel buffer until a change actually needs its own copy. Each holder must still keep its own pixels once a change is made. Painting, drawing objects over the picture, and undoing must behave exactly as before.

Today, after SaveUndoFirst, InitBitmap and Draw, the original bitmap, the first step's picture and original, and the view bitmap probably each hold their own pixel array copied from SrcBmp. The cause is likely that the bitmap type copies pixels on copy or assignment. I want copies to share a buffer and detach on the first write. A TBitmap32 that counts references and copies on write fits that, and it needs a way to ask whether two bitmaps share pixels. The other option is to have each holder keep a pointer to one bitmap. That would push ownership questions into the undo table and the view, and an edit to the working picture would change the history behind it. Copy-on-write keeps the value semantics the code already relies on.

The edge cases matter. Painting into SrcBmp must detach it, so that OriBmp and step 0 keep the opened pixels. A new snapshot should share again with the changed SrcBmp. When Draw has objects to draw over the picture, the view must detach before drawing onto itself, or the object would leak into SrcBmp. When there are no objects, the view can simply share SrcBmp. Every write path on the bitmap has to detach first, including Pixel setters, scanline access and fills. That needs an audit of the places that grab raw pointers.

The test should check sharing right after opening. It should then paint and check that the original and step 0 still match the opened pixels. A second snapshot should share again. Adding an object should give the view its own pixels while SrcBmp keeps the paint. Two undos should bring back the opened picture in both SrcBmp and the view.